The test support layer gives no way to name a null device that programs can write to. It also cannot set up a path that would hang a job if the job wrongly opens it as a file. Tests of programs that must not read special files would stall forever or could not be written. I want portable helpers for this on POSIX and Windows.

The test platform header declares RunProgram alongside the separator and line ending, whose values live in the per-platform files. Tests that hand a program /dev/null, or a FIFO to catch a job opening it by mistake, would have to hard-code POSIX paths. A bare mkfifo would block the reader until some writer appears, so a faulty job would hang the test run rather than fail it. So I declare a kNullDevice string, "/dev/null" on POSIX and empty on Windows since NUL is no file-system entry. I also declare a non-copyable CFeedingFifo that owns a feeder thread, with an atomic stop flag and IsMade() to report when no FIFO could be made, as on Windows.

On POSIX the feeder polls a non-blocking write open, sleeping 1 ms when there is no reader. It writes the bytes, then closes the pipe, which gives the end, and blocks SIGPIPE in its own thread. The destructor sets the stop flag and joins. A test should pin down that a reader gets the bytes followed by EOF, and that tests skip when IsMade() is false.